The painted game backgrounds draw their churches, castles and lighthouses with simple flat silhouettes. These are private to the scenes file, so nothing else can reuse them. Other pictures, such as the map's stage pictures, need the same scenery and want it in the inked comic style: gnarled and pine trees, cottages with lit windows, castles, a lighthouse with a beam, mausoleums, clouds, a crescent moon, and zombies and townsfolk. The whole UI should share one set of props and one way to draw a given background, so the map and the game table look alike.

Right now the scenes file has its own anonymous namespace with church, castle and lighthouse silhouettes. church takes a position, a scale and a colour, and paints a nave, a tower and a spire with two warm windows. castle takes a bool lit and scatters nine gold windows with a fixed prng seed. lighthouse always throws its beam to the left. Because all three sit in that anonymous namespace, nothing outside the file can call them, and they are flat fills rather than the comic line the art is moving to.

I want the props and the people in separate source files inside uikit, with this header declaring them. The header gains a block of props: gnarledtree, pinetree, window, cottage, church, castle, lighthouse, mausoleum, scarecrow, lamppost, well, rock, woodfence, inkcloud and crescent. It also declares drawgamescene, which takes a background number from 1 to 9, a 1366 by 768 context and a quiet flag, so the map can draw the same backgrounds. zombie and townsfolk go in the folk file. I am not keeping the private copies and patching them up, because each is tuned to a single scene. Taking seed, colour and variant parameters lets one definition serve many places. Almost all props are anchored with the base at (x, y). window is one exception: it anchors at its top-left corner, so I state that in its comment.

Several signatures change meaning, and the call sites in the scenes file have to follow. castle loses its bool lit and gains a seed plus an int tall, where 0 is a castle and 1 or 2 a dark tower. lighthouse gains a beam direction: -1 left, +1 right, 0 none. The old left-facing beam becomes -1. cottage takes a bitmask in which bit i lights window i. gnarledtree and pinetree default foliage and snow to off. The townsfolk pose list skips 2, which I leave as the comment says. inkcloud needs its comment to give its extent, the flat underside h/2 below cy and puffs up to 0.9 h above, because callers place it by those bounds. The existing soft cloud stays as it is next to it.

To test, I would render each drawgamescene from 1 to 9, both quiet and not, and check that it fills the frame without cairo errors. I would check that a prop drawn with the same seed comes out the same every time, and that the three lighthouse beam values point the right way.